The test file for whole-frame motion estimation has grown past its purpose. Besides the end-to-end checks (a shift is found at every depth and order, still frames give a zero field, discard keeps a pan's true vectors, VUYA motion follows Y), it also holds a cross-depth agreement check, a test of the luma-copy kernel on its own, and exhaustive allocation-failure and cancel-at-every-stage sweeps. I want the file cut back to the end-to-end behaviour of the estimate, with nothing left behind that only the removed tests needed, so the suite is quicker to read and maintain.

Right now the file mixes two kinds of test. Some drive EstimateFrameMotion on a picture pair and check the field it produces: FrameMotionShift per pixel type, FrameMotionStill, FrameMotionDiscard and MotionOfVuyaFramesFollowsY. Others reach past that. FrameMotionDepths compares the 8-bit, 16-bit and float fields against tolerances of 0.04 mean and 0.03 worst case. expectYCopied instantiates Sarn_LumY directly and checks channel two lands in the luma buffer inside a rectangle, with the outside left at 0xEE. The two FrameMotionResources tests rerun a 70 by 40 step, once failing each handle request in turn and once cancelling at each observer stage, and check that no handles stay live or locked.

I am trimming the file to the end-to-end group. The luma-copy test checks one kernel rather than the estimate. The depth comparison depends on tolerances tied to quantisation, so it is fragile. The resource sweeps rerun the whole step once for every handle request, which probably makes them the most expensive tests in the file. The same trimming is happening in neighbouring motion test files: the level-count and finest-level checks, the parameterised planes-versus-field storage test, and the hand-worked grey neighbourhoods in the field kernel tests all go as well. So this is a deliberate reduction, not a one-off. I am not adding a replacement in this file.

One option is to keep these tests but disable them, or put them behind a flag. I would rather delete them outright. Disabled tests rot, and any coverage I want to keep should live in the file for that unit, not sit idle here. Whether the luma kernel and the cleanup paths still have tests somewhere else needs a look before I call this finished. I will not assume they do.

Deleting the tests strands their helpers and includes. runStep and the CancelAt observer class exist only for the resource tests, and expectYCopied only for the VUYA luma test, so all three go. "image/Sarn_LumY.h" was used only by expectYCopied, and "parallel/KelException.h" only for Kel::Interrupted in the cancel test. <new> was there for std::bad_alloc and <type_traits> for std::conditional_t, so both go too. <cmath> and <vector> stay because the surviving code still uses them. I have to make sure the anonymous namespace still closes cleanly after MotionOfVuyaFramesFollowsY, since runStep sat between that test and the namespace's closing brace.

Some checks remain. The remaining tests still assert host.liveHandles() == 0 after a normal run, for example in the still-image, discard and VUYA tests. So a plain leak on the success path would still fail. Only the failed-allocation and cancellation paths lose coverage here. The Vuya test that stays still compares Y-driven motion against the weighted mix, so the decision of which luminance source to use is still tested end to end, even though the copy kernel no longer has its own test in this file.

To verify, I will build the test target and run the remaining FrameMotion suites: Shift at every depth and order, Still, Discard and Vuya. They should pass unchanged, since none of them depended on the deleted helpers. I will also check that the build gives no unused-include or unused-function warnings from leftovers in the anonymous namespace, and that no other test file was relying on anything declared here.